A file number that an XMASTER record holds is treated as free. A new security in MASTER can be given it, so two securities end up naming the same price file. The sharing check also ignores XMASTER records, in both directions. One number names one price file, whichever master file lists it, so these collisions need to be refused and reported.

At present SharingItsNumber returns an empty list at once for an XMASTER ref. For a MASTER ref it scans only the other MASTER records and labels them "record N: SYM" (or "<DIR> name"). NextFileNumber builds its used set from m_taken and m_image.FileNumbers() and does not count XmasterFileNumber of the XMASTER records. So a MASTER-range number that an XMASTER record holds, which some vendors write, looks free. I will add a RecordLabel that names the file as well ("MASTER record 3: BETA", "XMASTER record 2: RCF"), because a bare "record N" can no longer say which file it means.

SharingItsNumber will then scan both lists. It skips the ref itself only in its own list, and one helper formats every entry. NextFileNumber will add every XMASTER number to its used set. Callers that print these labels probably need a look, since the wording changes. A test should put an XMASTER record numbered 3 next to a <DIR> holding 2 and check that the next number is 5, not 3.